The report test-support library depends on the window-layer list report class (ListReport), so a test or program built on the report layer alone pulls in window and printer code. The report-layer test support should cover only the layout and PDF printing that this layer owns. List-report helpers belong with the window-layer test support.

Right now the report test support includes core/ListReport.h and offers printListReportToPdf. That helper calls TListReport::PrintPages on Printers::pdfPrinterName() for pages first..last and then reads back LastPdfPath(). The header forward-declares TListReport just to support it. The list report is being moved under the ui part of core, and the report layer is losing its platform printer support: PrintJob will paint through a PrintTarget, and platform printers will be supplied by the window layer. That means this helper ties the report test library to the window layer. I'll drop the helper, its declaration and the forward declaration, and keep printLayoutToPdf and printPagesToPdf.

Callers of printListReportToPdf will need a home on the ui side. The form tests already include a ui ListReportTestSupport header, so that is probably where the helper goes, but I still need to check. The `<limits>` include may now be unused in the header. The report-only tests should still build and link without any ui library.